The local address the station reports today is the first IPv4 address that its own host name resolves to. On many Linux machines the host name resolves to loopback, so listeners are told 127.0.x.x. When the host name does not resolve, the address comes back empty. The station should instead report its real address on the local network. That means preferring the interface that carries the default route, then any other non-loopback interface. Loopback should be reported only when the machine has nothing else. The fallback after a failed public-address lookup should give this same address.

GetLocalAddress calls gethostname and then getaddrinfo with AF_INET, and it returns the first result in dotted form. That answer depends entirely on name resolution. If the host name maps to 127.0.1.1 in the hosts file, that is what we hand out. If resolution fails, we return nothing. The existing test even says the fallback "must be meaningful on this machine, whose name resolves," which is exactly the assumption I want to drop. GetPublicAddress also calls GetLocalAddress when the echo request fails, and that call comes after the wait, so it adds its own time on top.

I'll move address discovery into a separate local_address unit. It will have three parts: a function that lists the interface addresses with a loopback flag, one that names the default-route interface, and a pure chooser. Keeping the chooser pure lets me test the selection rules with fixed inputs instead of depending on the build machine. The rules are:
- take the first address on the default-route interface when that interface has a non-loopback address;
- otherwise take the first non-loopback address in list order;
- otherwise take loopback;
- with no addresses at all, return an empty string.

One edge case is a default route through "lo" when another interface exists, which should pick the other interface. Another is a route naming an interface that has no address, which should fall back. In GetPublicAddress I'll read the local address while the request is running, so the timed wait bounds the whole call. The netdb and unistd includes are then no longer needed, and the header comment on GetLocalAddress needs rewording.

The tests should check each of those chooser cases. They should also check that GetLocalAddress on the real machine equals the chooser applied to the real interfaces and route, and that it never starts with "127." when a non-loopback interface exists. The existing test can then expect a non-empty answer on every machine, because loopback is always present.